The scenario table now includes till (micropay) scenarios, which a click's cycle cannot play. The cycle scenario test still expects exactly one expected-output row per scenario in the table, so it fails or demands rows for scenarios the cycle never plays. It should cover only the scenarios the cycle actually plays.

The test ShowsEachScenariosStatesAndExitsByThem builds a table of expected rows, one per scenario, plays each one by name and checks its lines. Its guard asserts that the number of rows equals std::size(kScenarios). With till scenarios, flagged by kTillPayment in clientDoes, now in kScenarios, that guard no longer holds. Those scenarios run the micropay path, and the panel now also drops them from its choices. Adding rows for them here would be wrong, because the cycle never plays them and till_test.cpp covers them.

So I count only the scenarios without kTillPayment, using std::count_if, and assert that the row count matches that number. I cast std::size(rows) to long so the comparison matches the signed type std::count_if returns. I also need to include <algorithm>. The failure message should say that the till's scenarios are tested elsewhere, so a future mismatch points the reader to the right file.